The key-handling code for the rehearsal window writes its single-statement `if` and `else` bodies without braces. Other files in the project, including the window and the key-table test, have the same habit. This makes the code harder to extend safely, because a second statement added under one of these conditions will quietly run every time. We want every conditional body in the key command handling to be braced, matching the rest of the codebase. The work should be a pure style cleanup: key behaviour, mark setting and clearing, play/pause, and fast-forward/rewind must stay exactly as they are now.

`KeyCommands` maps key codes to actions. `markIndexOfKey` turns 49–57 into 0–8, 97–105 into 0–8, and 48 or 96 into 9. Any other code gives -1. `Form_KeyDown` sets `SetMode` on Control and `ClearMode` on Alt, and starts fast movement with "ff" on `MediaNext` or "rw" on `MediaPrevious`. `KeyCommand` sends other keys to `otherKey`, sets marks or undoes a clear on Z in set mode, and otherwise clears a mark. `Form_KeyUp` resets both modes and calls `stopFast` for fast keys. Many of these branches are bare one-liners. In the `SetMode` branch an `if`/`else if` pair has no braces, so adding a statement there would silently change which condition guards it.

I will put braces on every one of these bodies and change nothing else. I will keep each comparison, return value and the order of the checks as they are. In `Form_KeyDown` the separate `if`s stay separate, not turned into `else if`. Chaining them would look tidier, and since the four key checks cannot both match it would not change behaviour, but it is a restructuring I do not intend to make in a cleanup. For the same reason `markIndexOfKey` keeps its early returns and does not become a switch or table.

The same brace style is probably worth applying to the places that share this pattern. These are the lambdas in the window constructor for `playingChanged`, `seeked`, `startFast` and `otherKey`, the loop that wires `noAudioDevice`, `startUp` and `AddDialogFilter`, plus the test's row loop and modifier presses. A stray blank line in `buildControls` can go too. In the test, the `Effect::Open` branch keeps its trailing comment inside the braced line.

The existing key-table test already covers the observable behaviour. It drives each row with Ctrl, Alt or both held, checks whether the fast timer is running, checks the dialog message for the open effect, and confirms that releasing a fast key stops the timer. Those cases should pass unchanged, and that is the main check that this cleanup alters nothing.